The test that checks a read-only directory makes the first plot name its hard-copy file is skipped whenever the suite runs as root. Root can write into a 0555 directory, so the permission error never happens. That leaves the case untested on root-run CI. The test should still exercise the failure under root by running the program as an unprivileged user.

ReadOnlyDirectoryNamesTheHardCopy makes the temp directory 0555 and then runs tanquil through run_tanquil. It expects exit status 1 and the line " *** File TANQUIL.PS: Permission denied". Under root it skips outright, because root bypasses the mode bits and the plot file gets created. I want root to run the same scenario as an ordinary user instead. I can do that with setpriv and an unused uid such as 47101, using the suite's existing helpers: other_users_unavailable to decide whether to skip, other_user_env, and as_user. The skip remains only when no other user can be used.

Once the program goes through setpriv, run_tanquil no longer fits, since it wraps both the binary and the input. So I spell out the full typed input in one string and use it on both paths: "Z\nB\ntof.raw\nY\nY\n" followed by the original "1\nP\n\nX\n". The non-root path calls test::run with test::bin("tanquil"), the directory, and NULL_PLOT. The root path builds its environment from other_user_env and sets VORN_PLOT_DEVICE to "/null", so it probably matches NULL_PLOT. I should check that typed prefix against what run_tanquil feeds. The chmod back to 0755 and the assertions stay unchanged, so cleanup and the exact message check are the same for both users.